Registering a method on a class built through ClassBuilder can set off a lot of hidden work. If a method's docstring starts with "Class.name(", or the caller passes a parameter list, the builder compiles a small Python helper. That helper rewrites the text with a regex, execs a generated def and imports annotationlib, all just to set __signature__. This makes class construction depend on interpreter features that not every supported Python has, and the behaviour is hard to predict. Building a class should only create the methods with their name, qualname and doc, and run no generated Python code.

Today ClassBuilder::function allocates a FunctionObject, fills in impl, name, qualname and doc, and then calls attach_signature. That method takes the explicit signature string if one is given. Otherwise it takes the first docstring line, but only when that line starts with the class name, a dot, the method name and "(". On first use it runs signature_maker_source through PyRun_String into a fresh globals dict and caches make_signature in make_signature_. For each such method, including the first, it calls that helper and stores the result as __signature__.

The helper is the trouble. It imports annotationlib and passes annotation_format to inspect.signature, and both are recent additions to the standard library. On an interpreter without them, the PyRun_String call probably raises. check then turns that into an error, and class construction fails for any method whose docstring follows the compiled-module convention. The regex that strips "str name" style prefixes is a guess about how those docstrings are written. The exec of a constructed def also fails on any parameter text it can't parse. A cosmetic feature can therefore break module import.

I could guard the import, or fall back to a plain signature when annotationlib is missing. That would still leave an embedded Python program, a regex rewrite and an exec on the class-building path, and every new docstring quirk would need another patch. I'd rather remove the feature completely. ClassBuilder goes back to building methods from name, impl and doc. attach_signature, signature_maker_source, the make_signature_ member and the now-unused cstring, string and string_view includes all go away. The signature parameter comes off function, method and coroutine_method, and property stops passing nullptr for it.

The header changes to match, including the comment that described the signature and docstring behaviour. The handler registration that passes "(self, data: dict)" to cls_.method has to drop that argument. Other call sites may pass a fourth argument too, so I need to search the project for them, because the default parameter disappears as well. Nothing else in the builder seems to read __signature__, but any code or test that calls inspect.signature on these methods needs a look. Without an explicit __signature__, what inspect reports for this function type depends on how the type is set up, and it may now raise or give something generic.

Some behaviour has to stay exactly as it is. Docstrings are still stored untouched, including a leading "Class.name(...)" line, so help() output keeps that text. coroutine_method still wraps the function with inspect.markcoroutinefunction, and property still builds a property from the getter function. decorate is called after method in the handler path, and it is unaffected because it only replaces a member already in the namespace.

A test should build a class with a plain method, a coroutine method, a property and a handler whose docstring starts with "Class.name(". It should check that construction succeeds, that __doc__ and __qualname__ come out as before, and that inspect.iscoroutinefunction is still true for the coroutine. It should also confirm that no __signature__ attribute is set on any of these methods. Ideally it also runs with annotationlib made unimportable, to show the builder no longer touches it.